The USB bridge layers make raw tty calls directly: tcgetattr, tcsetattr, tcflush, close, read, write and poll. Because of this, tests cannot feed them the modem lines, breaks, line errors or vanished devices that CComPort's tests already fake. One of these layers also keeps its own short table of baud constants. Route every tty call of the bridges through the serial seam, with one shared rule for choosing a line speed.

Today CSerialIo serves CComPort and only the opens of the bridges. SpeedConstant and SetTermios2BaudRate sit next to it as free functions. The FTDI-style layer's SetBaudRate has its own switch covering 1200 through 921600. If that switch finds no constant and the rate is not 0, the function calls SetTermios2BaudRate. The other bridge opens through the seam, but it reads, writes, polls, flushes and closes on the raw fd. So a test double that replaces CSerialIo never sees most of the bridges' traffic. I plan to grow the seam by the calls the bridges are missing: Flush taking a tcflush queue selector, SetBreak for TIOCSBRK/TIOCCBRK, and WaitReady. WaitReady wraps poll for a single fd and returns the revents, 0 on time-out or -1 on failure.

I also want a non-virtual SetSpeed built only from the virtual calls, so a fake sees the speed as attribute or custom-rate calls. SetSpeed uses the B constant through GetAttributes/SetAttributes when one exists, and otherwise SetCustomBaudRate. SpeedConstant and the termios2 path move to LineSpeed.h, because the BOTHER header clashes with <termios.h>. That lets the duplicate switch go away. SetBaudRate still has to return InvalidBaudRate for 0 and for a custom rate the driver refuses. One case stays outside the seam: the fcntl dup used when the fd is 0. Tests should pin that a fake sees the open, reads, writes, waits, flushes and close. They should also check which path a standard rate like 9600 takes and which path an odd rate takes.